The list-filling code in the recovery property page and the recovery scenario list repeats the same "turn off redraw while filling a shown list, then redraw once" steps by hand. Every list that fills many rows should get this behaviour the same way: no per-row redraw, and a hidden list stays hidden.

Right now CRecoveryPP::RefillList checks WS_VISIBLE on m_list, turns SetRedraw off when the list is shown, deletes the rows, sets the item count, inserts each entry, and then turns redraw back on and invalidates. RecoveryScenListCtrl::FillFromRepository has the same dance copied in. The visibility check matters because SetRedraw(TRUE) would make a hidden list visible. The copies can drift apart, and FillFromRepository has early returns: it returns E_FAIL or the failed HRESULT from GetScenarioNames before redraw is turned off, so that path is fine today. But any later return placed between the off and the on would leave the list frozen.

I plan a small RAII helper, CRedrawPause, next to the other window classes in the shared header. It takes a CWnd. It only acts when the window has an m_hWnd and is WS_VISIBLE. It turns redraw off in the constructor, and in the destructor it turns redraw back on and calls Invalidate. It cannot be copied. A scoped object beats a pair of shared helper functions because the restore then also happens on early exits.

In RefillList I put the fill inside a block, so the list is drawn again before m_filling is cleared and before the anchor selection runs. In FillFromRepository the object lives to the end of the function, so the redraw now comes after SetColumnWidth rather than before it. That should be harmless.

These functions need a window, so an automatic test is hard to write. If one is possible, it should check that a hidden list stays hidden after a fill, and that a shown list is redrawn after the fill.